An off-screen OpenGL context can only be had today inside the call that paints a frame of the scene, because the code that sets one up is private to that one source file. Other code, such as tests that draw with vertex arrays, needs a context of a given size that stays current on the thread while in use and reports why none could be made.

Right now `OffscreenContext` lives in an anonymous namespace next to `ReadFrame`. It opens a display with `OpenDisplay`, chooses a pbuffer config for desktop OpenGL with 8-bit colour, depth 24 and stencil 8, creates the surface and a compatibility context, and makes them current. On failure it writes a reason into `why`. Its destructor releases the context, destroys what was created and terminates the display. I want the same behaviour available to callers, so I am moving it into the header and the namespace, under the name `OffscreenGlContext`.

Using EGL types in the header would make every includer pull in EGL. So I store the display, surface and context as `void*`, set to nullptr. That matches EGL's no-display, no-surface and no-context values, which are probably null pointers; I still need to check how they are defined. The definitions move into the source file. The class stays non-copyable, since a copy would release the handles twice. A partly built context has to be cleaned up correctly.

The paint function has to use the renamed class. A test should pin down two things. A small context is current, or else `why` is not empty. Painting a frame still works afterwards.